The program makes no sound today because the main entry wires in a media factory that stays silent. Music and sound should actually play in the shipped program, so that the media service the rest of the code relies on produces real audio.

Right now kivandiMain builds a SilentMediaFactory and hands it to Services with the prompter, shell, settings, clock, program end and instance lock. That makes the whole program mute no matter what the game logic asks for. The fix at this level is to build a real factory, SdlMediaFactory, in place of the silent one and include its header in place of silentmedia.h. Nothing else in the wiring has to move, because Services takes the factory through the same slot. I keep the silent factory in the project for tests and headless runs instead of deleting it. That is probably cheaper than adding a switch in main for a case nobody has asked for.

The MIDI checking that runs before a synthesizer is made now sits on a live path. FluidSynth plays nothing for an RMID file or a broken one, so those files have to be unwrapped or rejected first, and I am rewording the comment on that checker to match. The build also has to link the SDL and FluidSynth libraries, which I still need to confirm. Tests should pin down that RMID files get unwrapped and that broken files are refused before any synthesizer exists.